Two comms-line tests are weaker than they look. The coalescing test sends three bytes roughly 1 ms apart and times the span from the test side, including the wait for the count, so its limit on notifications is loose and does not reflect how far apart the driver actually counted the bytes. The break test only checks the open-port case for the full break length. The index with no port and the rate below 10 baud are checked only for returning a non-negative number. I want both tests to pin the real behaviour tightly without becoming timing-flaky.

Today NotificationCoalescesAndRearms takes hpNowMs before sending 0x10, 0x11 and 0x12 with usleep(1000) between them. It then waits until the probe's state shows iToRead at 3 and takes the elapsed time as llSpan. The check is n <= 2 + llSpan / 84. That span is measured from outside. It includes the sends, the sleeps, and however long WaitState polls before it notices the count. It says nothing about whether the driver saw one batch or three. The slack of 2 hides the exact question, which is whether a second notification appears only when the bytes were counted far enough apart for the 100 ms re-arm timer to fire.

I'd rather let the probe time it from inside. I plan a "watch 1 3 <ms>" command that reports a "count N" line each time the count on line 1 rises. The test sends each byte only after reading the line for the previous one, so every byte becomes its own batch. The test checks "count 1", "count 2", "count 3" in order, which pins one batch per byte. A "watched" query then returns the microseconds between the first and last count, or a negative value if three never arrived within kWaitMs. These probe commands still need adding, or checking if something close exists. With that span the bound becomes 1 + span/84000. The 84 rather than 100 comes from the tick count moving in 16 ms steps, so a 100 ms timer can fire after as little as 84 ms of real time. I considered simply tightening the constant in the old formula. That still leaves the outside timing and the unknown batching, so I'm not doing it.

The edge cases are a byte that is never counted and two bytes counted together. Each fails at its own ASSERT, the first with the byte named. A negative "watched" result gets its own ASSERT_GE so the message says the bytes were not counted in time, rather than producing a bogus bound. The rest of the test, one outstanding notify and a read re-arming at once, stays as it is.

CommBreakHoldsTheBreakAndReturns checks "break 4 38400 60" against 59 ms. The no-port index (200) and the rate of 0 use a 2 ms break and only assert a result of at least 0. Such a short break can't show that the break was held. I'll make all three cases a small table run through one loop. The lengths are 60, 40 and 40 ms. Each case must report at least its length minus one and less than its length plus 5000, so it both lasts and ends. The rate-0 case stays in because the call must not divide by the rate. The write and the startup command afterwards still prove the line works after a break.

A test for this should fix the per-byte count lines, the span-derived notification limit, and the held-and-returned break duration for each of the three break cases.